When the tool runs with --deep on an archive, it already shrinks gzip and PNG entries inside it and reports each one by kind. A ZIP nested inside the archive, such as lib/inner.zip, is left exactly as it was, even though it often holds the same kind of compressible content. Nested ZIP entries should also be made smaller, checked the way ZIPs are checked, and reported as kind "ZIP" in the JSON deep_entries, in the DEP winner count, and in the per-entry log line. Signed JARs must still be left untouched.

The deep-run test builds a plain archive and a signed one. It expects changed entries for data/log.txt.gz, img/a.png and img/stored.png, three DEP winners, and log lines of the form "path  -->  DEP KIND". The fixture probably already contains lib/inner.zip, or it needs one. Today that entry passes through unchanged, so the deep pass has no handler for a nested ZIP. I want the deep dispatcher to recognise a ZIP entry, recompress it, confirm the result is still a valid ZIP, and keep it only if it comes out smaller. It should be reported as kind "ZIP", just like GZ and PNG.

I could make the inner archive go through the full deep pass recursively. That would need a depth limit so a ZIP nested inside another ZIP inside another cannot recurse without end. The other option is to rebuild the inner archive with the same recompression used for the outer one. I still need to check which of these the existing outer-archive path makes easier. In both cases the check has to work on the rebuilt bytes: the inner archive must still test clean, and its entry names and contents must stay the same. If the inner ZIP is signed or the check fails, the original bytes have to be kept, in the same way signed JARs are left alone at the top level.

The test should pin down several things. The changed list gains "changed lib/inner.zip" and stays in sorted order. The kinds map in the JSON now includes "lib/inner.zip": "ZIP". winners["DEP"] goes from 3 to 4. The log has a "lib/inner.zip  -->  DEP ZIP" line. The signed archive still reports deep_saved of 0 and an empty deep_entries list. The outer file must still pass unzip -t and come out smaller than the .orig copy.